The main window class owns controls, transfers, profiles and the device link, but there is no single owner for switch wiring. Code that needs the switch configuration has no place to reach it through the window. Switch wiring should live alongside the other window-owned components and be reachable the same way.

Today the window class holds its collaborators as unique_ptr members: link_, transfers_ and profiles_ among them, plus a QPointer for commIndicator_. It exposes some of them through reference-returning accessors such as controls(), transfers() and profiles(). Switch wiring has no slot in this pattern, so other code has nowhere on the window to get it from. I'll follow the same pattern. I include the SwitchWiring header, add a std::unique_ptr<SwitchWiring> switches_ member, and add a switches() accessor that dereferences it, just as profiles() does. A raw member or a QPointer would break from how the sibling settings objects are owned.

The accessor dereferences without a check. So the constructor, or whatever setup creates transfers_ and profiles_, must also create switches_ before anyone calls switches(). I need to check that initialisation and its order against any dependencies SwitchWiring has, probably on the link or controls. A test should build the window and confirm that switches() returns a usable object.